Exported clips carry no GPS data today. The source's GPS fixes are lost when a span is cut, so mapping tools and players cannot follow where the clip was shot. Each clip should get its GPS index inside the file, plus a GPX track beside it when the span has fixes. A failed export must never leave a half-finished clip in place.

Right now OutputFile::Commit writes the trailer, closes the temporary file and renames it over the output path. Nothing can run between the close and the rename. The transcoder now needs to append a 'gps ' index to the finished file. That has to happen after the muxer has closed it, because the muxer owns the file until then. It also has to happen before the rename, so that a failure still leaves only the temporary file, and Discard can remove that. Editing the output after the rename would expose a half-finished clip under the real name.

So I'm giving Commit an optional completion callback. It receives the closed temporary path and the error pointer. A false return aborts the commit before the rename. The callback defaults to empty, so existing callers behave as before, and the header needs <functional>. Other callers of Commit still need a look, to confirm the default fits them.

A test should pin down three things. The callback sees the closed temporary path. Its failure skips the rename and surfaces its error message. With no callback, the rename happens as before.